The puzzle editor loses the player's place and quietly throws work away. If the window closes or the puzzles are saved while an edit is still open, half-finished changes either get written or vanish without a word. Cancelling an edit that changed something gives no confirmation. Cancelling a newly created puzzle does not take the board back to the puzzle that was showing before it. Rereading the puzzle file can renumber puzzles and leave the board on the wrong one. Hints can also be stored that are not vocabulary words reachable from the neighbouring rows.

I want the editor to warn before edits are lost, to save only accepted puzzles, and to keep the board on the puzzle the player expects.

Right now CancelEdit leaves edit mode by removing a new puzzle or restoring an edited one. Nothing asks first, and nothing records which puzzle the board showed before a new one was created, so after cancelling a new puzzle the board has nowhere sensible to return to. SavePuzzles asks the save question, writes the data and clears it. It does not look at an open edit, so whatever the board holds at that moment can end up in the file.

The fix has four parts. I record EditStartPuzzle alongside the EditStartActions and EditStartHints that RememberEditStart already keeps. I add AskToCancelEdit, which asks CancelEditQuestion only when the puzzle differs from its start values and returns whether it cancelled. When the window closes mid-edit, UnacceptedEditNote goes in front of the existing save question, so the user knows unaccepted changes go. SavePuzzles then cancels any open edit before writing. I put the actual rollback in a private DiscardEdit that returns the puzzle to show next, so CancelEdit and the save path share one restore routine.

Puzzle numbers are not stable across a reread. I considered keeping only an index, but a reload can renumber or drop puzzles. So I identify a puzzle by its start word, end word and action line through PuzzleWordsAndCodes. FindPuzzle finds the first puzzle whose leading fields match, ignoring case and trailing control characters, and returns 0 when none matches. The "start" script in the game room now reloads and calls LoadPuzzle(CurrentPuzzle) when LoadPuzzles succeeds outside edit mode, and falls back to StartOver otherwise. Probably LoadPuzzles needs to use FindPuzzle to re-point CurrentPuzzle, and I still need to check that. Edge cases: the remembered puzzle was deleted, so FindPuzzle gives 0; there were no puzzles before a new one was created; and duplicate puzzles, where the first match wins.

ValidateHints belongs to AcceptEdit's checks. Each hint must be a vocabulary word of its row's length, reachable by valid steps from and to the neighbouring rows the puzzle fixes. Errors are appended with the puzzle's name, the same way the other validation errors build up. In the game room I am also dropping the unused shift parameter from KeyEvent's handling, BoardKeys and ActionKey, and adding the numpad Add key as a "+" alternative for choosing an action button.

Tests should pin these down:
- Cancelling an unchanged edit asks nothing.
- Cancelling a changed edit asks, and declining keeps edit mode.
- Cancelling a new puzzle returns the board to the previous puzzle number.
- Saving during an edit writes only accepted puzzles.
- A reread that inserts a puzzle earlier still shows the same words.
- A hint that is not reachable from its neighbouring rows is rejected with a message.